The marks at 15 s, 30 s, 1 min and 10 min on insulation curves, and the chart colours, are defined separately in each place that draws them: the printed report's curve chart, and the curve and trend plots in the tests and equipment windows. Each copy has its own mark table, its own label placement and its own hard-coded colours, so they can drift apart. A change to one place does not reach the others. I want the report's curve chart to take its marks and colours from the same shared definitions as the windows. The printed chart should look and read exactly as it does today.

Today the report's curve chart builds its own table of marks inside addMarks. Each entry holds the seconds, a Latin-1 label and the resistance read at that time from test.values (r15, r30, r60, r600). It draws every mark up to the last curve point through a local addMarkLine. That function creates a dotted grey straight line through 1 and 10 on the y axis and a white-backed label in small text. The label sits 0.03 plus 0.08 per row below the top of the axis rect. The colours are literal QColors, and the curve and triangle pens come from ReportColours. The tests window has a near copy in markSeconds, with different offsets (0.02 and 0.06) and hex-string colours. The equipment window repeats the failure red in two forms. That duplication is the real problem.

I am moving the mark table into CurveAnalysis::marks, so the analysis code, the window and the report all iterate the same list. The per-test value can no longer live in the table. Each mark instead knows how to pull its reading out of the test's values, which is what mark->in(test.values) is for. The labelling loop keeps its shape. It walks the marks from latest to earliest and skips any mark past the end of the curve, without a finite value, or closer than span * minimumLabelGap to the last labelled one. It reads leftwards in the right fifth of the axis range. Because the table is now a container rather than a C array, I use crbegin and crend on it instead of std::crbegin.

For drawing, I put the line-and-label construction into ChartStyle::addMark. It takes the top offset and the row height as arguments, so each chart keeps its own spacing. The report passes 0.03 and 0.08 as before. After the call, the report still sets its small font and the white brush. The white is there so the curve passing behind a label leaves the name readable, and I keep a comment saying so. The line pen and text colour now come from the palette. ReportColours gives way to Palette for the accent and warning pens as well.

The row logic needs care. The old code counted rows only among the marks actually drawn, and it pinned the ten-minute mark to row zero. The shared helper cannot see which marks the caller drew. So it counts how many marks in the table have fewer seconds, and pins anything at or beyond CurveAnalysis::tenMinutes to row zero. The two agree because "drawn" means seconds ≤ last, and that test is monotone. If a later early mark is drawn, every earlier one is too. So 15 s, 30 s and 1 min still land on rows 0, 1 and 2.

Other places have to move with this. The tests window drops markSeconds and setUpPlot in favour of a shared curve-plot setup. Both windows replace VerdictColour with Palette::outcome. The equipment window uses Palette::fail for the warning text and stylesheet, and the trend drawing leaves it. ChartStyle picks up the palette for tick labels. I should also check whether ReportColours and VerdictColour still have users, or can go.

A test should pin down several things. A ten-minute curve still gets four dotted lines. The early labels stack in rows 0 to 2 while the 10 min label stays at the top. A short curve ending before 60 s draws only the marks it reaches. The readings still come from r15, r30, r60 and r600, with the same gap-skipping and right-edge alignment. The line and label colours should equal the palette values.